Picking by clicked pixel in a single scene gets slow when many point marks and faces lie under the cursor. Each mark re-checks every face to decide whether it is hidden. Picking should give the same result without that repeated per-mark cost over all faces.

In ChooseByClickedPixel, each candidate mark in marks that gets past the early skip runs std::any_of over faces. For every face it calls PlaneDepth on f.win at the pixel centre (cx, cy) and treats the mark as hidden if any such depth is below the mark's reach. The face depths don't depend on the mark, though; only reach does. So the any_of amounts to asking whether the smallest face depth is below reach, and the face work is repeated for each mark. Caching per-face depths in a vector would also work, but a single minimum is all the test needs.

I'll compute nearestFace once before the marks loop. It starts at infinity, so with no faces, or with none where PlaneDepth succeeds, no mark is hidden, as before. I'll write the condition as !(nearestFace < reach) so the strict comparison stays exactly as it was, including when reach is NaN. A test should check that a mark just in front of a face is still chosen, that one behind it is rejected, and that picking with no faces is unchanged.